When the statistics writer is killed while holding its lock, the lock file stays behind. After that, every append fails as "held by somebody else", and statistics stop being recorded for good. Stale locks left by dead writers should be recovered automatically. The lock and statistics files should never be opened through a symbolic link. A line that cannot be fully written should be reported as a failure.

Today `tomaBloqueo` only creates the lock file exclusively with mode 0644. Any existing file means `ocupado`, so a leftover lock blocks `anyadeAFicheroEstadisticas` forever. That function also returns false when the lock is held or cannot be created, or when the file fails to open, but not when the line fails to be written. I plan to write the process id into the lock, so a later caller can check whether the holder still exists. Going by age alone could take the lock from a slow but live writer. An empty lock needs its own rule, because a writer may die between creating the file and writing its pid. I treat an empty lock older than a minute as abandoned. A reused pid can keep a lock looking alive, and two callers may race to take over the same stale lock. Both cases need care in the implementation.

The signatures stay the same, so callers probably need no changes, though the header comments must describe the new behaviour. Tests should cover these cases. A lock holding a dead pid is taken. A live pid gives `ocupado`. A fresh empty lock is respected, and an old empty lock is taken. A symbolic link at either path makes the call fail. A short write returns false and logs under "grabaEstadisticasEnviosTralun".